The Controls entry in the settings menu does nothing when clicked. It plays no sound and opens nothing, so players have no way to see the game's controls. Clicking it should open a controls page with the usual click sound, and pressing Escape should close that page again.

Today a click on the Controls entry at (60, 440) in the settings menu is a no-op. The existing test pins that down: after a frame the page stays MenuPage::settings, no sound is live, and the settings file is unchanged. The wanted behaviour is a controls page that shows over the settings menu. I'll track it with a flag rather than a new MenuPage value, so the settings page stays current beneath it and Escape simply clears the flag. That state probably belongs in a new controls_page header that the menu code reads.

The test should check five things. The click alone opens the page, with no extra ui_frame. The page stays settings. Exactly one sound plays, the ordinary click. The settings file is not written. Then tapping KEY_ESCAPE should close the page. I still need to confirm that Escape closes only the controls page and does not also back out of settings. Whether that holds depends on how Escape is handled in the settings menu.